Opening a project with many long formula rows is slow. Every formula is typeset as soon as its text is set, even rows far off screen. Formulas should be typeset only when something needs their size, such as a row coming into view. A typeset size should stay cached after its typeset pieces are dropped.

Today a MathEdit probably typesets its formula inside setText, so loading a full function row list typesets every row whether or not it is ever seen. I want setText only to mark the formula as unmeasured. Typesetting then happens lazily, the first time sizeHint (or a paint) asks for it. The test pins this down through a measured() query: it is false after setText, true after sizeHint, still true after releaseTypesetting, and false again after a new setText. Releasing the typeset pieces has to keep the cached size, so that sizeHint still returns the same tall size. Otherwise a row could shrink and shift the layout just because memory was freed.

The row list needs matching work. Rows out of sight stay unmeasured and count as the lowest height a row can have. When scrolling brings them into sight, they are measured and grow. The list has to hold its position, for example staying at its end when scrolled to the bottom. A second test checks that few rows are measured after loading, and that the last rows grow once scrolled to.